The RenderedLossTest case FadesAndLoopsRunOnThroughALoss fails intermittently on busy CI machines. The looping source lands a little off its expected position after a simulated loss. Loosen the check so a late timing thread no longer fails it, but a loop that stood still through the loss still does.

After the loss, the test checks that the looping source's currentTime ended up near fmod(loopBefore + lost, 1.0), with the distance measured both ways around the wrap. Today it demands the distance be under 0.05. Time during the loss is advanced by a silent clock running on its own thread. On a loaded machine that thread can wake late, and CI has come in 0.07 and 0.18 s off, so the test fails while the behaviour is correct. I can't make the scheduler punctual from inside the test. Injecting a fake clock would mean changing the rendering code, which is far more than this flake calls for.

So I'm widening the tolerance, and the real question is how far. The failure this test exists to catch is a loop that froze during the loss. That shows up as about 0.5 s off, while the worst lateness seen so far is 0.18. A limit of 0.25 takes that lateness with some margin and stays well clear of 0.5. Because the check wraps the distance, nothing can ever be more than 0.5 away, so the limit has to stay under that. I'll put the reasoning and the observed numbers in the comment. The gain and isPlaying checks stay exact.